When a download fails because something stands where a game file or folder belongs, the harness's error line gives only the system's message, such as "Too many levels of symbolic links". It leaves out what the library found in the way: a link, a hard link, a link in place of a folder. The library now logs that reason, and the harness should show it. Names the harness prints also need fixing. The manifest path, the project folder, the project name and broken paths can hold control bytes or newlines, and those should appear escaped so each message stays on one line.

Today `log_sink` recognises, besides the line saying a file error is not the system's, two kinds of library log line: "File system error %d" and "Error %d, errno %d". Both call `set_reason` with the errno and an empty text. `error_line` then prefers `strerror(e)` whenever the errno is nonzero and uses `reasonText` only when it is zero. So for a path failure the harness can only ever print the bare system message. The library's failure line has the form "Error %d, errno %d (%s): %s", and the parenthesised part now carries what stands in the way ahead of the system's reason. The harness drops all of that, so a user cannot tell a symlinked folder from an ordinary permission problem.

I want to take the text between the opening " (" and the first "): " as the reason. I'll extend the sscanf format to "Error %d, errno %d (%n". The `%n` is written only if the literal " (" actually matched, so I require `reasonAt > 0` as well as two conversions. From there `strstr` finds the first "): ", and everything before it becomes `reasonText`. This relies on the reason holding no closing parenthesis followed by a colon and space. That holds for the obstacle phrases and, I believe, for strerror texts; I'll state the assumption in the comment. The path comes after the reason, so a path containing "): " does not matter. If the terminator is missing, I store an empty text, and `error_line` falls back to `strerror(e)`. The "File system error" branch stays as it is, and since it passes an empty text it clears any earlier reason.

`error_line` then has to reverse its priority: a nonempty `reasonText` wins, then `strerror(e)`, then nothing. I considered keeping errno first and appending the text, but the logged reason already ends with the system's message, so that would print it twice. The "not the system's" branch keeps setting text with no errno, and the new order handles it just as before.

On names: the project's error text now arrives already escaped. The project-action and manifest code escape it before it reaches the harness, so `text` in `error_line` must not be escaped again. Everything the harness builds from raw strings does need it, through `vy_escaped_name`. That covers the manifest path in `load_manifest`'s messages (computed once as `shown`), the manifest in the VYP fallback of `error_line`, the missing folder, and the project name and folder in "cannot open project". It also covers the "broken" lines. Those are composed as path plus reason in parentheses, and I escape the whole entry when printing, since both parts come from the library. Whether `vy_escaped_name` leaves ordinary printable names untouched still needs a look. If it does not, existing expected outputs change.

Nothing else in the harness parses these lines, as far as I know. The header comment on the example error line should show the new shape, "a link stands where the game file belongs: Too many levels of symbolic links", so readers know what to expect.

A harness test should run a download where a link or hard link replaces a game file. It should then check that the error line reads "cannot write <path>: <obstacle>: <system reason>", with the obstacle text matching what the library test expects in the log. Another case should feed an "Error" line without the "): " terminator and confirm the plain strerror fallback. Others should give a project folder or manifest name containing a newline or control byte and confirm the message stays on one escaped line. The last should check that an already escaped error text is not escaped a second time.